The error raised when a station's scale setting falls outside the byte range reaches users only in English, even when they have chosen another language. This message, and other user-facing datastore errors, should be translatable so that operators read them in their own language.

Today byteSetting rounds the column value half-even and, if it falls below 0 or above 255, returns an Other error. That error is built with QStringLiteral, so translators have nothing to extract and users always get English. The same pattern appears across the datastore code, including the next-number, role, startup and shift-database errors, so I'm converting them all together, each under its own context. Here I'll use "StationSettings". I'll run the text through QCoreApplication::translate, not tr(), because this is a free function in an anonymous scope with no QObject, and I need the QCoreApplication include.

The column name and the value stay as .arg() parameters on the translated text rather than being spliced in beforehand. That way the translated sentence keeps its %1 and %2 placeholders, and translators can reorder them. When no translation is loaded, the English text should come out unchanged. A test should assert that a value of 256 or -1 still yields the same message naming the column and the value, and that 0 and 255 pass.